The render device has two ways to read pixels back: fReadBackBuffer reads a rectangle of the back buffer or of the bound framebuffer, and fReadWindow reads the whole window. Both end with the same code. It reads the pixels, binds the device's framebuffer for reading again, checks for a GL error, and turns the rows top-first. Because this sequence is copied, a fix to one copy can miss the other, and the two can drift. Keep the behaviour as it is, but make both readers share one path, so error handling and row order stay the same for both.

At present both fReadBackBuffer and fReadWindow end with the same steps. Each calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV into out.data(). Then it rebinds m_boundFramebuffer as GL_READ_FRAMEBUFFER and checks glGetError. On an error it clears out and returns false. On success it calls IMAGE::fFlipRows and returns true. The only difference between the two is the origin. fReadBackBuffer converts its top-down y to GL's bottom-up row with drawableH - y - height. fReadWindow reads from 0, 0 after it has bound framebuffer 0 and GL_BACK. Having two copies is the whole problem.

I'll move the tail into a file-local free function beside fDrainErrors. It takes the GL-space origin, the size, the framebuffer to rebind, and the output vector. Each caller keeps its own setup, including the read-buffer choice and the fUseKeptTarget copy, and passes its own y. The y conversion stays at the call site because only the caller knows which drawable height applies. I'm making it a free function rather than a member and passing the rebind target explicitly, so the helper touches no device state beyond what it is given. The order has to stay the same. The rebind happens before the error check, so a failed read still leaves the device's read framebuffer restored. The flip happens only on success.

The edge cases stay where they were. The callers still size out before the call, and on failure out ends up empty. I should check that glGetError still sees only errors from the read. That depends on errors being drained earlier, which I haven't changed. A test should read a known pattern through both entry points. It should check that the first row returned is the top of the image, that a sub-rectangle with nonzero y lands on the right rows, and that after either call the read framebuffer binding equals m_boundFramebuffer.